When a command fails part-way, the main window can go on showing an archive list that no longer matches the file on disk. An error must not escape into the event loop either. The user should see the error, then see the archive as it is now, or an empty path box if none is left.

The window's event handling already sends work through RunHandler, for example store_.ReleaseReplacedArchive(). What it needs is one place that turns an escaping error into a message and then puts the window right. ErrorEscaping from error_handling.h already runs work and returns the text the user should see, so I include that header and build on it. When no error comes back, nothing else happens: no message and no reread. When there is an error, I show it with messages_->Show, OK only, under kApplicationTitle. Then I re-show the archive, because I cannot know what the failed command had already read or changed.

Each of these two steps gets its own ErrorEscaping wrapper. If showing the message fails, the refresh still runs, and nothing reaches the event loop. The refresh is ShowArchiveAsItIsNow. It asks store_.ReadCurrentAgain() and clears txtArchive when that returns false, meaning no archive is left. Then it calls ListFiles. One edge is that if ReadCurrentAgain itself throws, ListFiles is skipped and the error is swallowed.

Tests should check these cases:
- A handler that does not throw leaves the window untouched.
- A throwing handler gives exactly one message, then a reread and a relist.
- A message that throws still lets the refresh run.
- A false result from ReadCurrentAgain leaves the path box empty.